When the settings file cannot be written, for example because its folder cannot be created, changed settings are lost without a word. The user only finds out on the next start, when the call sign or window placement is gone. The program should say once, naming the file, that settings will not be kept, and should then carry on normally.

Today Registry::CloseKey calls QSettings::sync when a key is open and then returns void. Nobody checks QSettings::status, so a failed write disappears, and the destructor never closes the open key. IniStorage::Close returns false when the file cannot be opened or committed, but callers probably ignore that. I make CloseKey return bool and have the destructor call it inside a try/catch. The catch is there because reporting goes through Messages and nothing may escape a destructor. Only a write counts as a failure. WriteInteger, WriteString and DeleteValue set a written_ flag, and only an AccessError after writes is reported. A format error met while reading should not raise an alarm, and neither should reading a store that does not exist.

Many writers can fail in one run. To keep the user from getting a box for each, one shared ReportSettingsNotStored helper keeps a set of absolute paths and warns once per file. IniStorage::Close uses the same helper. Tests make the config folder's parent a regular file, which also stops root. They check that there is one warning naming the file, that later writes stay silent, that a second file gets its own warning, and that the call sign still holds for the run.